A camera on firmware older than the picture trailer cannot be added by typing its address today. Its pictures give no MAC address, so it reads as 00-00-00-00-00-00, and it is refused with "Error: camera reports no MAC address in its pictures". Such a camera then cannot be listed or have its firmware upgraded. The first such camera should join the list under the all-zero MAC, ticked, and be upgradable. A second one at a different address must still be refused, because it would merge into the first one's record. Typing the first one's address again should simply succeed.

Today the typed-camera path reads the MAC address from the camera's pictures. When it comes back all zero, the path refuses the camera outright with "Error: camera reports no MAC address in its pictures" and leaves the rows unchanged. The reason for the refusal is sound: every trailer-less camera would share the 00-00-00-00-00-00 key, and their records would collapse into one. But refusing all of them blocks the common case of a single old camera that needs a firmware upgrade, and upgrading is the only way it will ever send a MAC.

The narrower rule is to refuse only when a zero-MAC camera is already listed under a different address. I plan a helper, NoMacListedElsewhere, that takes the typed address bytes and answers exactly that question. The typed-camera code calls it where it now refuses. I prefer this to inventing a placeholder MAC per address. A made-up key would show in the rows as something the camera never reported, and it would drift from the record once the camera is upgraded. Typing the listed zero-MAC camera's address again must not count as "elsewhere". It should end with an empty status and unchanged rows. The test expects that camera's picture count to stay at 1 across the re-add, so I need to check where in the flow a listed address is recognised.

The existing test becomes a sequence. The first old camera is added, and it must appear ticked at the top with 00-00-00-00-00-00, its model and firmware. A second old camera gets the error, one picture request, and untouched rows. After clearing the error, re-adding the first succeeds quietly. Throughout, the client host must stay at kElsewhere. A firmware test should also confirm that such a typed camera is upgraded and that its row reports success.